A board view redraws its whole picture every time its size, colour or one of its pictures changes. It also reads its board, mask and stone pictures from disk at once, even if it is never shown. Views that are built but never displayed pay for all of this, and a burst of setup calls repaints the full board several times. I want a view to draw nothing and hold no picture until the picture is painted, drawn on or read back. By then the result must match what drawing at every step would have produced, including the image, the mark font sizes and the font style in force. Picture loading should also be deferrable until the pictures are first needed. A board texture set before that moment must survive the load, and a failed load must leave the plain board.

Today SetszBoard resizes the bitmap, refits the fonts and calls DrawBoard. SetBoardImage, SetStoneMask, SetBlackStone, SetWhiteStone and SetColor each call DrawBoard too. DrawBoard paints everything and then calls Show. Every setup step is a full redraw, and the bitmap is allocated whether or not anyone looks at it. The pictures are read eagerly by whatever loads them, probably LoadBoardPictures.

My plan is to replace these calls with a counter of pending redraws plus update(). A single Settle step then does the work on demand: it runs any picture loader, sizes the bitmap if needed and draws the whole board. I'll split the drawing body out of DrawBoard into DrawWhole, so Settle can draw without Show. DrawBoard becomes Settle, then DrawWhole, then Show. Every path that reads or draws must settle first: paintEvent, Image, PutStone, FitFonts and SetLNColor. SetLNColor has to settle before the colour changes, because otherwise a redraw that should have used the old colour would pick up the new one. Skipping a timer or a flag in paintEvent alone matters because tests and owners read Image directly. Image is const, so it has to cast away constness to settle.

The subtle part is canvas state that redraws leave behind. Drawing the labels sets the font size and clears bold. A mark with no font size of its own draws in whatever size is in force. If two or more redraws were pending and the size is not positive, I draw twice so the state matches. SetszBoard can no longer call FitFonts, because that would settle. It calls FitFontsInStyle, which clears bold on the scratch font when a redraw is waiting, as the labels would have done. For the pictures, SetPictureLoader stores a loader that runs at most once, through LoadPictures. The accessors reach it through a const Loaded() helper. The stone setters run the loader first so a later explicit picture wins. A board texture set before the load is recorded, and the loader's own SetBoardImage call is then ignored. If the loader throws, the loading flag is reset and the exception is rethrown.

Tests should compare an eager view, read after every step, with a lazy one through loading, resizing and recolouring. They should check the images and all four font sizes match, and keep matching after further marks and stones. They should check the loader runs once, only on first need, and keeps an earlier texture. A swallowed load failure should still give the plain board.